A Stop during a check is passed to the comparison engine through a process-wide cancel flag that the engine reads for itself. Because of that, a stopped comparison looks just like a difference unless the caller checks the flag afterwards, and no comparison can run without that shared state, which makes tests and other callers awkward. Each check should carry its own stop request. The comparison should report identical, different or stopped as three separate results. Stop should still work while files are being looked up and opened, and while they are being compared.

Today the check command wraps the view in BusyWhenWaiting only for opening the files. That wrapper turns the view busy on the first wait, so a click during a slow look-up counts as Stop. For the comparison itself the view is handed straight to CompareFiles, which returns a bool. A stop is then inferred from `!same && CancelRequested == 1`. The engine owns CancelRequested and checks it itself, for example in its device-wait slice. The view is also the engine's progress sink, through SetRange and SetPosition on ints. That means the engine has to scale byte counts into an int range.

The underlying problem is that the stop signal is global and implicit. It lives in the engine, so every caller shares it. It also has to be reset and read around each call, and a false result means two different things. I want the engine to take a stop request per check, through the read queue it is built on. It should report a verdict that names Stopped on its own, and report progress as raw bytes done and bytes in all, leaving any bar scaling to the UI.

The Stop button probably still sets CancelRequested from the UI side, so I keep the flag but define it in this file, next to its only consumer. I reset it to 0 in Button3Click, after the early return that warns and before the check's stop_source is made. A single adapter, CheckProgress, serves both opening and comparing. After every ProcessEvents or ProcessEventsWhileWaiting it turns a raised flag into request_stop on the check's stop_source. That source is the one whose token the ReadQueue was built with. I could have had the view own a stop_source directly, but this keeps the button side untouched. Stops can only be raised while the view's events are processed, and that is the only place this adapter takes them. Adapting the view rather than making it a CompareProgress also lets BarProgress drop its base class.

Edge cases follow from that. EnterBusy is now a public, idempotent method. The compare branch calls it unconditionally, which replaces the old `!lookingUp.Busy()` test. A look-up that answered at once still enters busy exactly once before comparing. When the sizes differ, the command still sets the mismatch outcome without entering busy. Lifetimes matter too. The stop_source is declared before progress and queue, and files after queue, so the engine never outlives the token or the adapter. A stop during opening still ends as Opening::Stopped with kCancelledMessage. A stop during comparing now comes back as Verdict::Stopped. Both give the same warning and CheckEnd::Stopped. SameFile is true only for Verdict::Identical.

Elsewhere, the engine loses CancelRequested and BarScale, and its device wait stops polling the flag. The view has to accept Progress(done, total) in bytes. The test Recorder and the held-read stopper need their own stop_source. Tests should pin down four things: Stop during a waiting look-up ends as Stopped; Stop mid-comparison gives Stopped, not a difference; a real difference with no Stop gives a different verdict with its first-difference offset; and a flag left set by an earlier check does not stop the next one.